This is a tidy-up of the lock-listing code, and nothing visible should change. Today the file splits its private helpers across two anonymous namespaces, with the public range-lock functions wedged between them. That makes the internals hard to scan. The de-duplication of entries read from /proc/locks also spells out field by field what makes two listed locks the same. That comparison can drift out of step with the struct's fields when one is added. I want one block of internals followed by the public functions, and lock identity defined in one place, with behaviour unchanged.

Right now the file opens an anonymous namespace for `lock_request` and `file_system_magic`, closes it to define `try_lock_range`, `unlock_range` and `range_lock_holder`, then reopens it for `read_lock_list` and `add_listed_locks`. Moving those three public functions below the single closing of the namespace costs nothing. They only call `lock_request`, which stays declared above them. They also sit just before `listed_locks`, so all the public entry points are together. Their bodies stay exactly as they are.

In `add_listed_locks`, a freshly parsed `ListedLock` is skipped if an identical one is already in `found`. "Identical" is a lambda comparing kind, write, pid, first and last. Those are the fields I can see in the struct. The header is gaining a defaulted `operator==`, so I can replace `std::none_of` with that lambda by `std::find`. If a field is ever added to `ListedLock`, the de-duplication then follows without a second edit. The defaulted equality compares every member. If the struct has any member besides those five, equality becomes stricter than before, so I should confirm the full member list in the header. A defaulted `operator==` on `std::optional<off_t>` compares nullopt to nullopt as equal, which matches the old `other.last == lock.last`.

This fits a broader pass. In the connection code, the writer test and the rank loop are being folded into one `rank_of`. The `FileMark` helpers are being funnelled through one `mark_of(const struct stat&)`. Those don't touch this file's logic. For tests, the existing ones on `listed_locks` should still pass. One worth pinning down is a /proc/locks text where the same lock appears twice: it should yield a single entry. It should also keep two entries that differ only in `last` being absent versus present.